Each program's dialogue test file redefines the same case struct (name, input, expected console text, exit status) and the same run-and-compare body. The copies are already drifting: some name cases in listings, others don't. Checking a program's dialogue should mean the same thing everywhere.

Right now the roster test file declares its own RunCase holding a name, the input, the expected text as a code-page-949 console shows it, and an exit status. It has a PrintTo so listings show the case name. The test body runs the "roster" program through run_program, asserts it did not time out, compares the output against on_console of the expected text, and checks the exit status. Boxdraw, timestable, studytime, sorter and recursion each carry nearly the same copy. The sorter and recursion copies lack PrintTo, so their cases probably list as raw bytes.

I'll pull the struct, its PrintTo and the run-and-compare body into one shared support header. Each file then aliases RunCase to that shared case type, so the existing INSTANTIATE tables need no edits. Each test body becomes a single call that gets the program name and the case. The shared check must keep its order: fail on a timeout before comparing output, compare against the console-converted text, then compare the exit status. It also has to keep PrintTo somewhere gtest can find it, probably in the shared type's namespace. I'll keep the process.hpp and console_text.hpp includes because files like this one still use helpers such as pause_line. In files where on_console or run_program become unused, I'll drop those using-declarations. The existing parameterized suites are the tests, and they should pass unchanged.